The main window's clock follows the site's time, but nothing tells the user how far the machine's own clock is from it, or warns when that gap is large. Until the site's time is known well enough, the bid scheduler should not run on the one-second tick. When the measured site time steps back slightly, the tick should not repeat a second it has already handled.

Today tick() always updates the clock label, runs the before hook, calls m_jobs->bids().BidTick and then the after hook. It bids even when the time it is bidding by has not yet been measured against the site. I want a gate that the owner can set and that runs first on each tick. When it returns false, BidTick is skipped, while the clock text, both hooks and the periodic refreshTimeLeft still run. So the clock keeps moving and the companion code still gets its after hook, with empty changes. An unset gate means bidding goes ahead as before. For the offset display I'm adding a label after the clock. It starts hidden and is only shown once showSiteTime is called. It turns red and bold on warning, and headerContentRight has to include its width. siteTimeText returns empty while the label is hidden.

scheduleTick currently waits for nextSecondTick(now) each time. If a fresh measurement moves the clock back a fraction, the same boundary comes up again and that second's bids would run twice. I'll remember the last target in m_nextTick. If the new target is at or before it and less than two seconds back, I aim one second past it. A longer step back is followed, as the companion's loop does. The wait is clamped at zero. Tests should cover: the gate suppressing BidTick while the clock still updates, no repeated boundary after a small step back, a large step back being followed, and siteTimeText being empty until shown.